Typing a path into the "Mods directory" box reloads the mods list on every keystroke. This churns through half-typed paths, and redraws can fight with what the player is typing. The list should follow the box only once typing pauses, when the box is left, or when Enter is pressed in it. Enter there must not save anything.

Today RunCommand passes every TextChanged on KESTRUNE_MODS_DIRECTORY straight to Model.ModsDirectoryChanged, so each character triggers a reload. Draw also resets the box text whenever it differs from View.ModsDirectory, which can overwrite text the player is still typing. I want a debounce. A TextChanged sets a pending flag and restarts a one-shot timer on the platform window. The timer, a focus-lost event, or Enter all funnel into one ApplyTypedDirectory, which clears the flag and calls the model once. That keeps the list from being loaded twice for the same typing.

This needs new platform hooks: FocusedControl, StartTimer, a FocusLost event and a TimerElapsed callback. On Win32 these map to EN_KILLFOCUS and WM_TIMER, and the timer is killed on the first tick so it fires only once. Enter arrives as a click on KESTRUNE_SAVE, which is probably the default button. So Save is diverted to the apply path only when typing is pending and the box has focus; otherwise saving works as before. The timer handler runs outside a command, so it has to do its own Read, Draw and StartUpdateCheck under Using. Draw skips resetting the box while typing is pending. Tests should pin down that the model is called exactly once per burst of typing, that Enter does not save, and that Save still saves when nothing is pending.